The throughput benchmark drains the pipe of device writes from the same thread that sends the load, and only once the window of unwritten datagrams is full. While it is sending, nobody reads the pipe, so the device side can block on a full pipe. The time of the last write is also only taken when the sender gets around to reading, so the measured rate reflects the sender's schedule rather than the forwarding path. I want the device writes drained and timestamped as they happen, with the sender still paced by the same window.

Today `DeviceWrites::load` sends datagrams from 8 client sockets round robin, and whenever `result.sent - written` reaches `ThroughputWindow` it calls `readFor(Sec)` repeatedly until no more than half the window is outstanding. `readFor` polls the read end of the pipe, reads up to 11 × 512 bytes, checks each 11-byte record (a zero byte, client number, sequence, and the 0x33 pattern in order per client), and updates `lastWriteNs` only when something arrived. After the loop it drains for up to two seconds in 100 ms steps. Between those reads nothing consumes the pipe.

This couples two things that should be independent. The writes the device makes into the pipe pile up while the sender is busy sending, so they can block once the pipe fills, and `lastWriteNs` records the moment the sender read, not the moment the device wrote. Both skew `perSecond`. The same single-threaded design also forces the reading into the send loop's control flow, which is why the stall flag and break exist.

I am moving the reading to its own thread, started in the constructor, which blocks in `read` on the pipe and processes each chunk under a mutex, stamping `lastWriteNs` per chunk. The sender keeps the same pacing rule but instead of reading it waits on a condition variable for `written` to reach `result.sent - ThroughputWindow / 2`. The sender holds the lock for bookkeeping and releases it only around building and sending a datagram. I prefer this to polling more often from the sender, since any polling still ties reads to the sender's timing. To avoid waking the sender on every chunk, which would add context switches to the measurement, the reader notifies only when `written` reaches a `wakeAt` threshold the sender publishes, and `wakeAt` goes back to its maximum when the sender is not waiting.

Stall handling has to survive the change: the old code stopped when a second passed with nothing read. The new wait loops in one-second waits and gives up when a wait ends with `written` unchanged, returning whether the target was reached; the send loop's condition stops on false, as the break did. The final drain uses the same wait toward `result.sent` inside the existing two-second deadline, though a single wait can overrun it for as long as each second brings a write. Because the reader parses whole chunks, the comment about 11-byte writes being atomic below PIPE_BUF still matters: a read must hold whole records, and the read size stays a multiple of 11.

Shutdown needs care. The reader leaves its loop only at end of file or when a read fails, so the destructor must first clear the write observer, close the write end, and only then join, before closing the read end. If anything else still holds the write end open the join would hang, so whether other holders of `ends[1]` exist still needs a look. `written`, `errors`, `expected` and `lastWriteNs` are now shared, so every access from `load` must happen with the lock held, including the resets at the start and the final computation of `perSecond` and the `lossless` counts.

A test should show that a run of many datagrams is still lossless (`written == sent`, no errors), that the sender does not deadlock when the window fills, that a stalled device ends the run within roughly a second rather than hanging, and that destroying `DeviceWrites` joins the thread cleanly, ideally checked under a thread sanitizer.